Scanning files for functions and attributes, and reading or writing snip files, takes paths as plain strings. On Windows a narrow string path is probably read in the local code page rather than as UTF-8, so files with non-ASCII names may fail to open. These entry points should take real filesystem paths and work the same on every platform.

Today scanFileForFunctions and scanFileForAttributes take a const std::string& path and pass it to ReportReader::open. On Windows that code checks the file with u8path but then opens it with fopen on the same narrow string, so the check and the open can read the name in different encodings. On POSIX it calls ::open with O_NONBLOCK and fstat so that a FIFO, a device or a directory throws FileError instead of hanging. I am moving ReportReader to a file wrapper from InputFile.h that takes std::filesystem::path and drops the two platform branches. The scan functions, scanFile and the snip read and write functions then take std::filesystem::path as well, so no caller has to cross back through std::string.

Callers still need a look. A std::string converts to a path implicitly, but on Windows that conversion probably does not treat the string as UTF-8, so code that builds UTF-8 names may need an explicit conversion. The header contract has to hold. FileError is still thrown for a FIFO, a device or a directory, entries added before a failure stay, and the reader is left closed. In fill, a read error from the wrapper first closes the reader and then rethrows. Tests should cover a file with a non-ASCII name, a directory and a FIFO.